The panel printout and the list printout each define their own printing font and cell text format, and the two copies are kept in step only by hand. Panel tables should print in exactly the font and cell alignment that list printouts use, so that the two always match.

The list print code has a file-local PrintFont that gives Arial 9 point scaled by dpiY, bold or not. It also has TextFormat, which maps a column's LVCFMT_ alignment to DT_RIGHT, DT_CENTER or DT_LEFT with DT_VCENTER, DT_SINGLELINE and DT_NOPREFIX. The panel print code keeps its own anonymous-namespace copies, PrintFont and CellFormat. These compute the pixel size inline with their own dpiY * 90 / 720 instead of going through kFontTenths. Nothing keeps the copies in agreement, so a change to one printout's font silently skips the other.

I'll move the list versions out of the anonymous namespace and declare them in the common header next to LayoutListPrint and PrintListPage. That needs a QFont include there. The panel code then calls the shared pair under common:: and drops its copies. The panel's measuring (boldMetrics, metrics) and its drawing then share one font definition with the list. A test should check that both bold and normal fonts match between the two printouts for a few dpiY values. It should also check that each LVCFMT alignment maps to the expected DT_ flags.